Several source files each carry their own small copy of "look up message text and trim it," and some also carry their own wrapper for asking the user through a message owner. Those copies can drift apart, so one dialog may trim its text while another does not. I want a single shared lookup used everywhere, including the list decoder's alert, with no change to what users see in dialogs or in decoded lists.

Right now `Tell` in the list decoder builds its message inline as `Trimmed(GetText(message))` plus a blank and the detail. Meanwhile other files define a private `Text(int id)` that does the same trim, and local `Ask` wrappers around `AskUser`. I'm moving all of them onto one shared trimmed-text lookup and a shared owner-based ask, so `Tell` should call the common lookup too. Where a `detail` is given, it then yields the same string as before. When `detail` is empty it still returns `GetText(message)` untrimmed, and I'm leaving that as it is. The decoder's `Reader` also has a member called `Text` that reads a fixed `kListPathWidth`-byte field. I'm renaming it to `TrimmedText`, though then one word still means two things across these files.

That new name is a little misleading, because the member still returns the raw padded field. Callers such as `FileRow` and `SplitRow` keep calling `Trimmed` on stored paths, and they have to go on doing so. Inside the free function `Tell`, the call resolves to the shared free function, not the `Reader` member, so the two don't clash. The other files need their local helpers removed and their call sites switched. Tests should check three things. Decoded destination, temporary, file and split paths stay exactly `kListPathWidth` bytes. An alert with a detail reads as trimmed text, one blank, then the detail. Dialog strings elsewhere come out unchanged.